The agent component can load agents but cannot save them. Callers and the command-line tool have no way to write an edited agent back (creating it when its code does not exist yet), to delete an agent, or to add sales, cost and commission amounts to an agent's or an article's day totals. Deleting must be refused, with a message to the user, while the agent still has accumulated data. Two clients posting to the same new day must never lose or double an amount. Texts with quotes must save intact.

Today clsAgente covers loading only: the Cargar family reads rows through CargarInst, and the dispatch section exposes the properties. Nothing writes to Agentes, Agentes_Acumulados or Agentes_Acumulados_Articulos. Sales posting and the command line both need these writes, so I am adding Modificar, Insertar and Eliminar, each wrapped in reraiseAs with its own name like the loaders, plus the four accumulators.

Modificar runs an UPDATE keyed on Codigo, sets Enviado to 0 and reads the affected count. When no row matched, it calls Insertar. The header declares Insertar virtual because it is called through the public interface, so an override is honoured. Every text goes between fixed quote pieces through sqlTextBody, dates through sqlDateBody, and amounts and booleans through their own formatters, all from frame/SqlValues.h. Those helpers probably sit on the new utilidades::sqlEscaped, which doubles quotes. A name like O'Brien must round-trip. A NUL in a text will now be refused by Connection::run with a Statement error, so I let that error propagate. Eliminar opens a forward-only, read-only probe on Agentes_Acumulados by Cod_Agente. If the probe is empty, it deletes the row and returns true. Otherwise it shows ui::MsgBox with vbInformation and returns false. The recordset is closed on both paths. The command line swaps in a RecordingPresenter, so the box never blocks a terminal.

The accumulators are where correctness matters. The obvious pattern is UPDATE, then INSERT when nothing was affected, but that races: two clients can both see zero rows, and the second INSERT fails on the key. I considered a dialect-specific upsert such as MERGE or ON CONFLICT. I rejected it because the connection translates to several dialects, and one portable pair of statements is simpler. Instead, one helper named accumulate takes two builder functions. It runs the UPDATE; if that affected a row, it stops. Otherwise it tries the INSERT. If the INSERT fails with ado::errors::Integrity, the row now exists, so the loop goes back to the UPDATE, which adds the amounts to that row. This gives exactly one landing. Any other error is rethrown untouched, and so is an Integrity error on the fifth attempt (kAttempts), so the loop cannot spin forever. The builders are lambdas so the company code from SharedContext::empresa() and the amount formatting are evaluated on every attempt.

Both commission columns share one path, commission(), which takes the column name. dayKey and dayInsert hold the Cod_Empresa/Cod_Agente/Fecha key, so the UPDATE and INSERT cannot drift apart. Acum_Venta_Art has its own key: company, warehouse, date, agent and article.

Alongside this, the header gets the declarations, and the shared utilities get sqlEscaped. The command line gains `agente guardar CODIGO --Propiedad valor` and `agente eliminar CODIGO`, plus an `acumular` command with a locale-independent amount parser.

Tests should pin down the following:
- a quote inside Nombre, Observ or Password saves and reloads unchanged;
- Modificar on a missing code creates the row;
- Eliminar returns false and records the message when accumulated rows exist, and deletes otherwise;
- two accumulations on the same day sum into one row;
- an INSERT forced to hit the key falls back to the UPDATE and the amount lands once;
- a non-Integrity failure propagates;
- repeated Integrity failures stop after the fifth attempt and rethrow.